The statistics window builds its whole interface in a single long buildControls function. That one function covers the listing, the per-match distribution frame, the file and year choice with the calculator button, the button row and every signal connection, which makes it hard to read and change. The help and close buttons are only locals, so nothing else in the window can reach them. The "file unreadable" and "file not found" messages are hand-typed here, while other windows use the same wording. The window should look and behave exactly as it does now, be built in readable sections, and show the same messages as its sibling windows.

Right now buildControls in StatisticsWindow sets up the main layout and the listing. It then builds the "Frame1" group box with the grid of correct signs per match and adds it to the top row. Next comes the horizontal choice layout with the "Frame2" files box and the calculator tool button, then the button row. Last it wires every signal. The comments already mark two of the sections: the distribution, and which file and year. The help and close buttons live as locals named help and closeButton, and the connect calls use them in the same scope.

My plan is to follow those comments. The distribution frame becomes a method that returns the QGroupBox, and the file choice becomes one that returns its QHBoxLayout. The buttons get their own method that also returns a QHBoxLayout, and the connections move to connectSignals. buildControls then just builds the listing and puts the pieces together: the distribution box goes into top after the listing, the file choice and buttons go into layout, and connectSignals is called at the end. CheckingWindow and DrawingWindow are being split into builder methods in the same way, so the three windows will read alike. I'm choosing return values over passing the parent layout in, because then buildControls alone decides where each piece goes. The cost is that help and close must become members, helpButton_ and closeButton_, since connectSignals runs outside the scope that creates them. The header needs the four declarations, the two new pointers set to nullptr, and forward declarations for QGroupBox and QHBoxLayout.

Order matters. connectSignals uses fileOptions_, the calculator button and all the buttons, so it has to run after all three builders. Widget insertion order has to stay the same too, or the layout would change. The listing still goes in before the distribution box, and the file choice before the buttons. The disabled state of list, print and delete belongs with the buttons that were just made, so it moves into buildButtons and runs before any connection can fire. Parents don't change: the group boxes and buttons are still created with this, and the returned layouts are attached by the caller.

For the messages, tellUnreadable and the failed branch of remove currently pass literal strings. I'll use SharedText::FileUnreadable and SharedText::FileNotFound from rows/ui/sharedtexts.h, which CheckingWindow is starting to include as well. In remove the selected file name is still appended, so SharedText::FileNotFound has to hold a QString that ends in the trailing space the old literal "En löydä tiedostoa " had. FileUnreadable should keep the old wording, including the space before the exclamation mark. I need to check that header to confirm both constants exist with those types and that their text matches what this window shows today. The captions "Tilastot" and "Poista" stay as they are.

No behaviour should change. A test should check that after construction list, print and delete are disabled, and that the help, close, calculator, total distribution and file option controls are wired. A click on one file option should call choose with that option's id, and close should call closeWindow. A widget test could also check that Frame1 sits to the right of List1 in the top row and that Frame2 is above the button row. For the texts, a test should make QFile::remove fail on an existing file and check the critical message body. It should be the "file not found" text followed by selectedFile_, with the same spacing as before.